The CUPS queue code does not match the project's formatting style. The switch in stateText puts each case and its return on one line, and the signature of CupsQueueTarget::open runs past the line-length limit. Bring it in line so formatter checks pass and diffs stay clean.

Right now stateText maps the CUPS "printer-state" option to text with single-line cases, such as IPP_PSTATE_IDLE returning "idle". The declaration of CupsQueueTarget::open with its queue, copies and error parameters sits on one long line. Both are formatting problems, not behaviour problems. The same style pass touches other files too, such as the preview benchmark's header comment and its kWorkshopForm string literal. So the cause is probably a formatter configuration that the code has not been run through yet, and it forbids short case labels on one line and limits line width. I will let the formatter's output decide, not hand-pick a layout. That means each case label gets its return on the next line, and the parameter list wraps with std::string& error aligned under the first parameter.

Nothing changes in meaning. The state mapping, including the "unknown" default and the nullptr check, stays exactly the same. No new test is needed. The existing tests should still pass, and a formatter check run in dry-run mode should come back clean on this file.